After a file dialog is accepted, the app remembers the current directory as the folder to open next time. If someone types a full path into another folder's dialog, the wrong folder gets remembered. The next dialog should open in the folder the chosen file actually came from.

ChooseFile sets rememberedFolder from CurrentDirectory() after an accepted, non-blank choice. It relies on the dialog, which runs without OFN_NOCHANGEDIR, leaving the current directory in the chosen file's folder. That holds when the user browses. It fails when a full path such as D:\Elsewhere\clip.avi is typed while the dialog shows C:\Videos: the current directory can stay at C:\Videos. I could always take the folder from the chosen path. I'd rather keep the current directory when it matches, because it carries the system's own spelling, and that form is what gets remembered today.

So I'll add FolderPartOf, which cuts at the last backslash but keeps "C:\" for a drive root. It returns "" for a bare name. I'll also add RememberedFolder, which returns the current directory when the path's folder is empty or equals it ignoring ASCII case. Otherwise it returns the path's folder. ChooseFile then calls RememberedFolder. Tests should pin drive roots, UNC paths, UTF-8 names, case-differing matches, typed paths on other drives, and bare names.